The namespaces no longer fit where the code lives. The main window sits in strovia::ui even though the option handlers also use ui. The start-up wiring sits in strovia::startup although it lives under app/. The temp-folder guard is nested in strovia::engine. Callers and tests should name each piece by where it belongs, so the layout reads consistently.

Today the main window class and its tab constants such as kTabBackup are declared in strovia::ui. That namespace also holds connectOptionHandlers, so "ui" means two things. connectMainFormEvents lives in strovia::startup, which does not match the app/ folder the header comments already point to. The temp-folder helpers are reached as strovia::engine::…: tempFolderRefusal, tempFolderUsable, liesWithin, ResolvedFolders, FolderResolver and resolvedPath. I'm moving the window to strovia::forms, the wiring to strovia::app, and the temp-folder helpers up to plain strovia. Option handlers stay in ui and the folder tree stays in engine.

This is a rename with no change in behaviour. Every reference has to follow the new names. In this test that covers the temp-folder check on a fresh profile and the second MainForm built for the round trip. The other profile, settings, wizard and option-view tests need the same edits, as do Delivery's form_ member and the forward declarations in the wiring header. Comments that name startup::connectMainFormEvents or startup::plugMainFormOperations should be updated too. If the existing tests compile and pass unchanged in substance, the move is proven.